The `--instrument N:FAMILY` handling in the command-line parser names its local string `spec`. That name is probably confusing or likely to shadow something nearby. I want the name changed while the option's parsing, station range check, error messages and resulting instrument list stay exactly the same.

Today the `--instrument` branch binds `value()` to a const reference named `spec` and finds the first ':'. If there is none, it calls `usageError` with "--instrument wants N:FAMILY, got " followed by the input. Otherwise it parses the prefix with `wholeNumber` under the label "station" within 1 to 255, and passes the remainder to `varnsim::parseFamily`. If the family is unknown it reports "unknown family in " plus the input. On success it appends the pair to `more`. The only problem is the name `spec`. It is generic enough to collide with, or be mistaken for, another spec-like name in `main`, so I rename the local. Renaming the other side instead would probably touch more code.

Every use of the local has to change together: the `find`, both `substr` calls and both error strings. Otherwise it won't compile, or it picks up a different variable. Nothing about behaviour should move. A test should pin the two error messages word for word and the 1 to 255 station bounds. It should also cover input with more than one colon, where everything after the first colon goes to `parseFamily`.